When a chart resume finds no pen (channel) chosen, the user sees the "channel for chart plotting is not selected" message twice, once at each of the resume's two starts. It should appear only once, and the chart should still end up not running.

Today `auto_run` clears `chartRunning_` and calls `startPlot(wasRunning)`. When no pen is on, `startPlot` always shows message 714 and returns false. A resume runs `auto_run` twice, so the same 714 box pops up twice. The second start already avoids repeating the running-flag write, so that a file that cannot take it is reported once. I want the no-pen message to follow the same once-only rule.

I'll give `startPlot` a second defaulted parameter that suppresses the 714 box, and keep a member in `Valmor_ChartCtl` that records that a resume start found no pen. `auto_run` passes the negation of that member. On failure it sets the member and still calls `enterStopped` only when the chart was running. Whether the member ever needs clearing later still needs a look. Other callers of `startPlot` keep the message by default. The test should call `auto_run` twice with no pen and expect exactly one 714 text and `ChartRunning()` of 0.